Writing the missing table templates at start-up (合同.rdb, 出租单数据.rdb, 合同.rdt) is private to the start-up code. The tests rebuild the stored template bytes in a helper of their own. I want one shared, reusable way to get a template's bytes and write it when missing, so the program and the tests agree on what a template is. The tests should also catch a template that comes out empty.

Today the start-up code has its own WriteTemplateIfMissing(name). It builds the run path, returns if FileExists, and otherwise turns FindAsset's data into a ByteSet for WriteBinaryToFile, showing "写入失败，" when that fails. The test support has a separate TemplateBytes that repeats the FindAsset-to-ByteSet conversion. Two copies of how a stored template becomes bytes can drift apart. A test that compares a written file against its own copy then proves little. I will move the logic into a shared table-templates unit. Its WriteTemplateIfMissing takes the target path and the template name and reports success as a bool. Start-up keeps only a thin WriteMissingTemplate that passes RunPath(name) and shows the message on failure. I will add no extra handling: start-up still goes on after a failed write and still opens the contract table.

The skip-when-present check must live in the shared function. I need to confirm that moving it keeps it. The test-side TemplateBytes and its declaration go away, and the test files that used it include the templates header instead. The first-start test should also check that each template's bytes are non-empty. Otherwise an empty asset would write an empty file and still compare equal.